Cabinet requests in the exchange browser can end in silence. After the user ticks "don't show again" in the easy setup, the next cabinet audition imports at once without saying anything, and a later audition or "store in the unit" can also pass without a word. These requests never reach the unit, which lists no user cabinet, so the user is left wondering whether anything happened. Every cabinet audition or store, however many come in one opening of the window, should end with the same "Vyr-Change" notice. The notice should not block, and the controls should stay usable.

Today the browser shows `VyrChangeDlg::noCabinetsMessage` the first time a cabinet audition finishes after the easy setup. The existing test `ACabinetAuditionOffersTheEasySetupUntilToldNotTo` pins that silence down. After the don't-show box is ticked, the next audition sets `importPending`, the setup stays hidden, and the count of "Vyr-Change" messages stays at 1. The notice is probably tied to the easy-setup path or guarded by a once-only flag, so skipping the setup also skips the notice. I still need to check how the store-to-device path reaches it.

The "don't show again" choice covers the easy setup only. It was never meant to hide the fact that the cabinet did not reach the unit. So I want the notice raised wherever a cabinet request ends, not only where the setup closes. I could keep a per-window "already told" flag, since that is what the current code suggests. I reject it: a user who auditions twice or stores after auditioning would get nothing back the second time. The notice has to be async, so that a run of requests never stacks up modal waits. That matches the non-blocking warnings being added elsewhere, for a failed virtual-unit memory store and for the opener.

There are edge cases. When the easy setup is showing, nothing may be said before the user chooses. The notice comes only after OK, so that path still produces exactly one message. The preset chooser must not open, because the unit lists no user cabinet to pick from. The window's controls must be enabled again after each request. A repeated audition of the same cabinet and two stores in a row each count as separate requests.

In the existing test, the expected count after the don't-show audition becomes 2. I also add a table-driven test that runs, in one opening, an audition through the easy setup, two direct auditions and two stores. For each case it checks that the setup is hidden, the chooser stays closed and the controls are enabled. It also checks that exactly one more "Vyr-Change" message appears, that it is `noCabinetsMessage`, and that it is async. `SCOPED_TRACE` names the case that fails.